The receiving thread of a termination endpoint watches its sockets with poll(). Every accepted or closed incoming connection, and every sender whose queue starts or stops waiting for room, makes that thread rebuild its whole list of descriptors. Senders also have to wake it just to be watched. Each wait then scans every socket. With many peers this costs time in proportion to the number of connections, on the hot path. I want each wait to touch only sockets that are ready, and a change in which sockets are watched to cost nothing per connection. Delivery, hand-back and shutdown must behave as they do today.

Today `receiveLoop` keeps a `pollfd` vector and a parallel `Slot` vector. Whenever `pollDirty_` is set, it compacts `in_` by dropping closed entries and rebuilds both vectors. To do that it walks every incoming connection and, under `connsMutex_`, every `OutConn` whose `wantOut` is true. `acceptAll` and `closeIn` set the dirty flag. So does `killLocked`, and so do `doSend` and `serviceOut` when `wantOut` flips. `doSend` also calls `sock::wake` so the receiving thread notices. After `poll` returns, the loop scans the vector for `revents` until it has found every ready entry. Churn in connections or in back-pressure therefore turns into repeated full rebuilds, and every wake-up scans all the sockets.

I am moving to epoll. The kernel keeps the interest set, and interest changes become single `epoll_ctl` calls made where the state changes. Each registration carries a 64-bit tag in place of an index. The role goes in the top byte. An incoming socket's tag holds a key. An outgoing socket's tag holds its peer and a serial. Indices into `in_` cannot be used, because they move when entries are erased. So `in_` becomes an `unordered_map` keyed by a counter that never repeats. Then an event for a connection already closed finds nothing. `readFrom` and `closeIn` take the `InConn` by reference.

Sending threads now add or remove EPOLLOUT interest themselves in `watchOutLocked`, while holding `c.mutex`. That removes the wake-up and the rescan of `conns_`. An epoll set can be changed while another thread waits on it. The epoll descriptor is an atomic that the receiving thread closes during shutdown. Senders therefore touch it under a small leaf mutex, `epollMutex_`, and treat -1 as failure. In `doSend` I register interest before queueing the message. If registration fails, the message is not queued behind a socket nobody watches, and the send returns false.

The edge cases come from stale events and reused descriptor numbers. One `epoll_wait` batch can hold an event for an incoming socket that an earlier event in the same batch closed. So `closeIn` only marks the entry, with fd -1 and its key added to `closedIn_`, and the map entry is erased after the batch. Without that, the reference would dangle. `closeIn` and `killLocked` must deregister before `close`, or a new socket with the same number could inherit the registration. For outgoing connections, a connection can be killed and a new one to the same peer made while an event of the old one is still pending. `serviceOut` therefore compares the tag's serial, masked to 24 bits, with the connection's serial, and also requires `watched` and not `dead`. `epollAdd` falls back to MOD on EEXIST, because only a re-registration of the same socket can hit that. Batches are capped at 64 events. Level triggering hands anything left over to the next wait, so nothing is lost.

Other places need updates too. `start` creates the set, registers the wake and listen fds, and cleans up fully if that fails. `acceptAll` registers each new socket and refuses the connection if it cannot. `connection` assigns serials under `connsMutex_`. `shutdownReceiving` deregisters the listen and incoming sockets, clears `closedIn_`, and closes the set under the mutex after the outgoing connections are killed. The destructor closes the set if it is still open. The header drops `wantOut` and `pollDirty_` and gains `watched`, `serial` and the new members.

Tests should check the following. Many incoming connections deliver correctly, including when some close in the middle of traffic. A sender whose socket fills up drains once the peer reads, and stops being serviced once its queue is empty. A connection killed and re-created to the same peer is not flushed or killed by a leftover event of the old one. Shutdown with a sender still racing neither crashes nor leaves messages stuck, and queued messages still come back through hand-back.